Text shown in the main window's labels and in the outcome action's tooltip can be read as rich text. If a message or name happens to contain markup-like characters, it renders wrong. These labels and the status tooltip should always show the text literally, exactly as given.

Right now MainWindow::showOutcome passes the message straight to both setText and setToolTip on ui->actionOutcome. Qt tooltips auto-detect rich text, so a message that looks like HTML gets interpreted, not shown as written. The same goes for the QLabels that setupUi creates, since QLabel's default text format is auto-detect. The outcome messages probably carry user-controlled or file-derived strings, so this isn't hypothetical.

I don't want to patch each label separately in the .ui file or at each setText call. Instead I'll rely on shared helpers in a platform PlainText unit. One forces every label in a widget tree to plain text, and I call it right after setupUi. The other turns a string into a tooltip that displays literally, probably by escaping it and wrapping it so Qt treats it as rich text holding only that escaped content. The action's own text stays as it is. The helpers need to be written, and other windows may want the same treatment. A test should set a message containing angle brackets and ampersands and check that the tooltip and the labels display them verbatim.